Listing only the subfolders of a folder on Windows filters entries with a hand-written compaction loop that is harder to read than it needs to be. It could also move an entry onto itself. The filtering should be simpler, with identical results: subfolders in their original order, and a correct "holds other entries" flag.

Today ListSubfolders clears holds_others, calls ListFolder, and then compacts the vector by hand. It keeps a `kept` index, moves each folder entry down to that slot, sets holds_others when it meets a non-folder, and finally resizes. This works. But when nothing has been dropped yet, `kept` equals the current position, so each entry is move-assigned onto itself. If DirEntry holds a string or similar member, that self-move probably leaves its value unspecified. I would rather use the standard erase/remove idiom. std::remove_if with a predicate of `!entry.is_folder()` keeps the folders stable and in their original order. I then set holds_others from whether the returned iterator differs from end(), and erase the tail. This needs `<algorithm>`.

Behaviour should not change. The SysError from ListFolder is still returned, and whatever partial results it leaves are still filtered. A test should check several cases. For a mix of files and folders, the folders come back in their original order with holds_others true. For only folders, holds_others is false. An empty folder gives an empty list and false. An error from ListFolder is still passed through.